Drawing the temperature cube re-uploads every vertex colour to the GL on every frame, even when the temperature grid has not changed, for example while the simulation is stopped. Colours should be sent only when they have actually changed, to avoid pointless per-frame GPU traffic.

Right now draw_temperature_cube walks every vertex of the cube mesh and samples level.get_temperature at the vertex's world position. It writes temperature_shade into the red channel of _cube_colors, zeroes green and blue, and then calls _cube_mesh.update_colors unconditionally. The temperature field changes only a few times per simulated second, and not at all when stopped, so nearly every upload repeats the previous one. I want to compare each new shade with the red value already stored and upload only if any value differs. Dirty-tracking in the simulation would also work, but comparing the values here is local and cannot miss an update.

Green and blue are always zero, so they only need to be written once, probably wherever _cube_colors is sized; that needs a check. The first frame must upload regardless. For that I need a member flag, initialised false in the header, and it may need clearing if the mesh or GL context is recreated. The exact float comparison is fine because the shade is computed deterministically. A test should confirm the colours are uploaded on the first draw, skipped when the grid is unchanged, and uploaded again after the temperature changes.